The unit catalogue holds only bare unit names, so the program cannot tell a user what a unit actually is. Choosing a category in the definitions chooser gives a plain column of names. Asking what a unit is answers only with the category it belongs to. Users want each unit shown with its definition, for example "furlong, 660 ft = 201.168 m". That matters most when one name means different things in different categories, such as "s" as an arcsecond under Angle and "s" as a second under Time.

Today a Category holds a span of string_view unit names. UnitsForSelection concatenates those spans for whichever categories the selected text names, or for all of them under the all-categories item unless a category is listed only by its own name. CategoriesHoldingUnit returns the category name and the unit spelling as the catalogue writes it. Once a name leaves the catalogue there is nothing left to show about it. A bare name is also ambiguous: "s" under Angle and "s" under Time cannot be told apart, so a definition cannot be looked up by name alone.

I want each category to carry UnitDefinition records instead of strings. I also want a CatalogueEntry that pairs a definition with its category, and an EntriesForSelection that returns those pairs. UnitsForSelection then becomes a thin projection over EntriesForSelection, so both keep the same selection rules. UnitMatch gains an entry too, so the definitions view can print a definition straight from a match. The definition text needs one thing from the category: how that family writes its coherent unit. A moment reads better as "N-m" than "J", so Category gets an optional coherentUnit, empty by default. DefinitionOf passes it to the formatting.

FindCategory and FindUnit help callers resolve chooser text. FindUnit matches exactly and returns the first unit with the name; case-insensitive matching stays in CategoriesHoldingUnit. UnitsListing and the form code switch to unit.name. Tests should pin down that UnitsForSelection still gives the same names in the same order, including the all-categories item and categories listed only by their own name. They should also check that an exact match still comes before other-case matches, that each match's entry points back to its own category, and that DefinitionOf uses the category's coherentUnit when one is set.